The message catalog can look up a message's text by id, but it cannot say whether an id reports a failure. Any caller that needs to tell errors apart from ordinary log lines (socket started, connected, peer closed and so on) has to keep its own list of raw numbers. That list can drift from the catalog and from the new named ids. The catalog should answer "is this a failure message?" for any id, from one fixed list that is checked when the code is built.

Today the catalog file holds a table of entries, kMessages. A compile-time check, isStrictlyAscending, confirms it is in ascending order, findEntry searches it, and there are lookups for the text and the whole table. Nothing records which ids are failures. The engines have just moved from bare numbers like 10003 to names in msg::engine and msg::option, so the catalog can now name the failure ids the same way. Those names won't go stale if a number is misread.

I'll add a constexpr array of the failure ids, written with those names and kept in ascending order, and a public isFailureMessage(int) that runs std::binary_search over it. I could add a flag to each MessageEntry, but that would mean touching every row of the big table. A separate short list is easier to review, and ids that share text, like WaitFailed and RetryWaitFailed, stay separately classifiable.

binary_search only works on sorted input, so I'll mirror the existing static_assert with a second constexpr check. It fails the build if any neighbouring pair is not strictly increasing, which also catches duplicates. Informational, warning and notice ids such as DllWarning, ScriptWarning, SocketStopped and ReceiveTimeoutUnused stay out of the list. The option ids near the end come after the engine range, so their numbers have to keep the ordering; the assert covers that. The header needs a declaration of isFailureMessage, and MessageIds.h has to be included here.

A test should check that every failure id has a catalog entry and returns true. It should also check that neighbours such as SocketStart, Connected, PeerClosed and ScriptWarning return false, and that an id outside the catalog returns false.